The incompressibility probe still costs too much on the data it sees most. For a full probe chunk it always counts the whole sampled half of the chunk before judging the byte distribution. Nearly everything the probe is asked about is already random, so most of that counting is wasted. I want the common random case decided with clearly less counting work. The verdicts must not change in any way that matters: data that is not random still has to be judged on the full sample, and the chunk must not be fooled by layouts that repeat at power-of-two strides.

Today, when `size == kProbeChunkSize`, `IsIncompressible` runs `count` over the 32 lines of 64 bytes selected by `kSampledLines`. That is half the chunk. It then sums `NLog2N` over the 256 merged counters, turns that into the order-0 size in bits, and compares it against `ThresholdFor(sampled) * sampled`. If that check passes, it still calls `HasRepeats`. The counting dominates the cost, and the file's own comment says so. For random input the verdict is obvious well before all 32 lines are counted.

My plan is to count in two stages. The first stage counts a 16-line subset, `kFirstLines`, chosen just as irregularly as the full mask and lying entirely inside `kSampledLines`. It judges those `kProbeChunkSize / 4` bytes against `ThresholdFor` at that size. If they look uniform, we go on to `HasRepeats`. If not, we count the remaining lines, `kSampledLines & ~kFirstLines`, into the same counters and judge all `kProbeChunkSize / 2` bytes.

Because the first mask is a subset, the second stage reuses the first stage's counts. No byte is counted twice, and the worst case costs only one extra entropy pass. I would rather do this than shrink the sample for every case. `ThresholdFor` already scales with the sample size, so the smaller sample is judged by its own threshold. Any chunk that fails it still gets the full-sample decision, and structured data that fails it keeps its current verdict.

The entropy sum now runs up to twice per chunk, so I want it cheap. I will put it in a lambda that keeps four independent partial sums over the 256 counters, so the additions do not wait on each other. The shorter-chunk path just counts everything once and calls the same check with `size`.

I will pin the masks with a `static_assert`: `kFirstLines` must have a popcount of 16 and be a subset of `kSampledLines`. That keeps later edits from breaking the reuse of counts.

One edge case needs care. Random data that only barely passes on 32 lines might fail on 16, and the second stage covers that. The reverse case also exists. Non-random data could pass on the first 16 lines alone and skip the full check. `HasRepeats` still runs afterwards, but whether a 16-line pass can wrongly accept data that the full sample would reject depends on what `ThresholdFor` returns at 1024 bytes of the chunk, and that still needs a look.

Tests should cover several cases. Random chunks should still be judged incompressible. Text, zeros and low-entropy chunks should still be rejected. A chunk that is random only on the `kFirstLines` positions but structured elsewhere shows what the first stage alone decides. Chunks with 128-byte and other power-of-two periodic layouts should keep their current verdicts. Sizes below `kProbeChunkSize` but at least `kMinProbeSize` should behave as before.